The simulated chip cannot reproduce a real chip that sends a few bytes by itself when it starts, before anyone asks. Without that, we can't check how the program handles stray bytes waiting on a freshly opened port. The simulator should accept such start-up bytes, given in hex, and leave them on the line for the first program that opens it.

Today the simulator's main takes a speed, a link name, the handshake mode and a state file, sets up the SimulatedChip, and reports where it listens. Nothing lets it emit anything unprompted. Real chips do send bytes at power-up, and the new query jobs probably read whatever is waiting, so we need a way to put such bytes on the line. I'll add an option taking hex, decode it with QByteArray::fromHex, and hand the result to the chip through a sendUnasked call. That call still needs writing on SimulatedChip, and it must hold the bytes until the first opener connects rather than dropping them. Hex is simpler on a command line than escaped text, and it can carry a 0 byte, as the example 48490000 does.

fromHex skips characters it does not understand instead of reporting them, so I can only catch input that decodes to nothing, such as an empty value. In that case I fail with a message quoting what was given. I do this after the state file is set up and before the "where" line is printed. A test should check that the first open receives exactly these bytes, and that a later open does not get them again.